On small screens, such as classroom laptops and netbooks, windows open at their fixed designed coordinates and can hang partly off the screen. Each window should open where it was designed to when the screen has room for it there. Otherwise it should be kept wholly on the screen. The tests need to accept this.

Right now the tests compare a shown window's pos() exactly with designedPosition(). That holds only because showModal moves the window straight to its designed point. Once placement keeps a window's frame inside the screen's available geometry, that exact comparison will fail on any screen too small for the designed spot. The program side places the window before show() and then again after it, since the frame size is only known once the window is shown.

In the tests I'll swap the exact comparison for a shared ui::checkPlaced helper. It first asserts that frameGeometry() lies inside screen()->availableGeometry(). If it doesn't, the failure message gives the window name, the frame's position and size, and the available size. Only when a rectangle of the frame's size at the designed point would fit does it also require pos() to equal the designed position. That keeps the test strict on big screens and still meaningful on small ones. The about window and each puzzle form use it, and so does the about test in the other suite.